A user with a password can be picked in the user box while the window is idle, and no question is asked. The commands that act on the chosen user should not run on that choice unchecked. Printing that user's records and opening an envelope with his return address should first ask "Input Password for '<name>'". A wrong answer shows "Invalid Password", sets the box back to "All", and prints or opens nothing. The right answer lets the command run as normal. Without this, picking a protected name while idle gets around his password.

While the window is idle, the user box takes any name without a question. The password seems to be asked only while a record is being viewed, going by the existing PasswordIsAskedOnlyWhileViewing test. So printing the user's records and the envelope button probably read the box text directly and act for whoever is named there. Making a new record and saving an add have the same gap. On the AddressRecords side I am adding the check there: activationStep now calls m_users->admitCurrentUser() while adding. If it refuses, it reloads the files and the user list and keeps the add going under "All".

I would rather not ask the question at the moment of picking. Picking while idle is meant to stay quiet, and the comment in the new tests says so. The check belongs where a command is about to use the chosen user, and the same admit call can guard each of those entry points. That way every command behaves the same, and the check does not depend on how the name got into the box. The print action and the envelope button each need to ask for admission before doing their work. On refusal they must stop early, with the box reset to "All".

The cases to cover are the same for both. A wrong password shows "Invalid Password", produces no print job, opens no envelope, and leaves the box at "All". Picking the same name again asks again, and the right password lets the command through. For the envelope, the window opening is watched, so the test has to process events once to let a watch end cleanly when no window appears. For printing, the allowed run should give exactly one job. That job holds the heading with "Bob" left-justified to 25 characters, the stored record for Bob, and a trailing empty line. Records of other users must not leak into it.

The tests should fix the exact question text "Input Password for 'Bob'" with the application title as caption. They should check that a refusal leaves nothing behind, with no job and no open envelope. They should check that the user reads "All" afterwards. On success the envelope's return address box should hold the user's stored address, here "2 Oak". I also need to make sure the idle pick alone still raises no prompt. The prompter expectations are queued only after pick, so an early question would probably fail the test.